The thread that polls a controller for its event log fails in several field situations. A UDP controller, or the address translation in front of it, may answer from another port of the same address, and those replies should count. The event index may wrap after 32767 or restart at 0 in the middle of a burst. A reply may come late, during a later exchange. The controller may refuse any index but -1. The thread may be stopped mid-burst, or face a cursor that never moves on. In all of these, every record must arrive once and in order, marked states must still be read, and the controller must learn what was handed over.

Today the thread tests cover events under delays, drops and similar faults, but never a controller whose numbering wraps, restarts or is refused. The existing `EventCursorThatRepeatsDeliversOnce` test fixes the current rule for a cursor that does not move on: the first ask uses index -1, and after that every ask repeats index 5 while the step keeps failing. That avoids duplicates, but the thread never recovers. Reading is stuck on that one index for good. A controller that answers with return code 24 for a stale index would probably trap the thread the same way.

What I want is for the thread to recover. When a step gets the same batch again, it fails. The next step begins again with the idle request and index -1, and it recognises the reply to -1 as the batch it already delivered. So the asks alternate between -1 and 5, at least one other request comes before each fresh -1, and exactly one event is posted. A refused index (return code 24, no record) works the same way: reading restarts from -1 at once, and the asks alternate -1 and 7 while the timestamps keep counting up. I considered simply skipping a refused index. I prefer starting over from -1, because -1 is the one index the controller always honours, and the duplicate check on that reply prevents double delivery. To script these peers I need a small `EventReply` helper that builds a one-record reply or a refusal. I also need `EventAsks`, which pairs each 0x8D ask's index with the number of other requests since the previous ask.

For wraps, the simulator now takes `event_index_start` and `event_index_wrap`. I will run a 40-record burst across the wrap: UDP starting at 32750 with wrap 32768, TCP starting at 32753, and a UDP restart at 0 with start 44 and wrap 64. Each case checks that exactly 40 events arrive with consecutive times. It also checks that a later marked state of 300 is read, that a further 0x80 request follows, and that the simulator's `EventCursor` reaches 40. The last point matters because the thread has to acknowledge across the wrap, not just read.

For late replies, the simulator delays 20% of replies by 1300 ms. With 150 events appended 20 ms apart, any late answer that was taken for the reply to a newer index would show up as a gap or a duplicate in the times. The test clears the faults and then demands exactly 150 events in order on UDP and TCP. For a stop mid-burst, I append 400 events, wait for 20 to arrive, and reset `bcp`. The simulator's cursor must then equal the number of events posted within about 3 s, on UDP, TCP and Pty. This probably means the thread's shutdown path has to send one last acknowledgement. I still need to look at how the stop is signalled, to be sure that acknowledgement can go out before the link closes.

For the port change, the UDP receive filter has to accept datagrams from the controller's address on any port. Datagrams from another address must still be rejected. The link test's stranger therefore moves to a different loopback address, and a separate link test checks that a reply from another port is taken with no error code. At the thread level, with the simulator's other-port fault on, I expect at least three events, two TCO states, a single "OK" status and no `MES_LINK_ERROR`.

The simulator has to provide the wrap settings, the other-port fault and percentage-based faults. Those belong with the controller model and the fault tests. The thread's event step, its stop path and the UDP filter are the code paths these tests pin down.